Several menu tests build the main window by hand the same way and then script a modal dialog to capture its caption. The ZIP backup, upload wizard and agent setup tests each repeat this. I want them shortened to one line each so the boilerplate lives in one shared place.

Today the ZIP backup menu test does the setup itself. It creates a TfmMain, turns off FormStorage1, shows the window, disables SystemInitializationTimer and enables the main menus. Then it builds a TModalScript whose single step records the form's windowTitle and returns mrCancel. Then it clicks "ZIPBackupTool1" and compares the caption. The upload wizard and agent setup tests copy the same blocks. The shared test main window header already provides OpenTestMain for the setup part, so I can swap that in.

For the caption part, I'll add a ModalCaptionOf(main, item) helper to that header. It runs the same script and returns the caption, or an empty string if no modal opens. A missing dialog still fails the comparison, just as it did when the caption variable stayed empty. The header needs to include form.h so TForm is known. The test keeps its assertion on "ZIP Backup/Restore" and still deletes main itself.